Both the extract batch loop and the save's store loop name the entry being worked on the same way, each by hand. They check whether anyone wants status, and only then build the display name. This duplicated logic should live in one shared place so the two loops cannot drift apart. Behaviour must stay the same.

In runBatch, the loop takes the first entry of the front InflateJob and reports its displayName as status. The wantsStatus() result is cached in tellStatus before that report. The same cached flag then guards the status for every later item of the finished job, where i > 0. The store loop in writeEntriesAndTable repeats this pattern almost word for word for StoreJob. The point of the guard is that the wide display name is only built when someone will see it. It is easy to lose that guard if one copy gets edited.

I'll put a small reportEntryStatus(progress, entry, useKoreanNames) next to entryFailure, since that code already deals in entries and useKoreanNames. Each call site becomes one line. One difference: wantsStatus() is now asked once per entry, not once per job. That is probably harmless, but ProgressSink still needs a look to confirm wantsStatus is cheap and has no side effects. The header can forward-declare ProgressSink, and the source includes it. A test should pin that status names each entry in order when wanted, and that no name is built or reported when status is not wanted.